When a batch is being recorded or debugged, requests from the outside channel are not reliably held back as work waiting on the user. The name reported for the wait can also be the wrong one, taken from whatever command happens to be busy. The shell's wait-on-user answer should cover these batch modes and name the batch record or batch debug command, so that refusals read correctly.

WaitingOnUser in the shell currently returns a dialog title when a finished run window is open, or the busy command's translated name when a hold wait only stops on the user. Otherwise it returns nothing. The request mode used to add its own check for kBatchRecording and kBatchDebugging, and it reported TranslateFunctionName(busyWith()). That ties the label to whatever is busy, not to the batch itself. The request mode now relies only on host_.waitingOnUser, so without this addition a recording or debugging batch would stop counting as waiting on the user. Requests could then slip through.

I move that knowledge here. After the hold-wait check, BatchMode equal to kBatchRecording yields the translated name of the BatchRecord command, found through FindCommand and CommandName. kBatchDebugging yields the BatchDebug name. That needs the command record, user command and batch state headers. The order keeps dialogs and hold waits first. A test should pin down that each mode returns its own command name, that an open dialog still wins, and that other batch modes, such as playing, return an empty string.